When the price list file (Listino_Prezzi.lst) contains an enormous line, such as a single entry several megabytes long, the price list window should still open promptly. It should show only the start of that line, cut short with an ellipsis. On saving or closing, the window must write the line back to the file whole and unchanged, so that no price list data is lost.

The price list window keeps each file line as an item in lstRecords, and a custom delegate handles item sizing. Today the text drawn for each item is probably the item's full string. A multi-megabyte line would then be laid out and measured in full, which is slow and pointless because only the beginning can fit in the row. The fix belongs in the delegate's displayText override, which I'll route through a helper named shownPriceLine. Shortening the stored item text instead would be wrong, because the stored text is exactly what gets written back when the window closes.

The test needs to pin down three things. First, lines() still returns the complete original strings, including the huge one read as Latin-1. Second, the delegate, reached through itemDelegate() and cast to QStyledItemDelegate, turns the huge item into its first 1000 characters followed by "…". Third, clicking btnChiudi accepts the dialog and leaves the file bytes identical, including the CRLF endings. For data I'll use an ordinary short line next to the huge one built from a 5<<20 run of 'x'. I still need to check that the helper leaves short lines untouched and handles the cut at exactly 1000 characters correctly.